The batch interpreter tests never check lines continued with a trailing backslash, including a backslash with trailing spaces after it or one on the very last line, so that joining could break unnoticed. Also, the runaway-expansion test folds the save_image count into a boolean vector, so a failure doesn't show the real count, and any count other than one passes when not refused.

In parseStatements I only cover single very long lines today. I want a case that runs a short script through a BatchRig, where three lines each end in a backslash. The second has spaces after its backslash and the last has nothing after it. The first recorded statement's rawLine should then be exactly "load_I1_files NEW a.tif   b.tif c.tif ". That pins several things at once. The backslash and any whitespace after it are dropped. The text before each backslash, including its trailing space, is kept. Leading spaces of the next line are kept, not trimmed. A dangling continuation on the final line still yields the statement instead of losing it. I probably use rig.at(0).rawLine as the rig already exposes it, but that still needs a look.

In runawayExpansion the old vector compared "exactly one save_image" against refused. When expansion is allowed, that only demands a count that isn't one. I compare the count directly, expecting 1 when loops exceeds 20 and 2 otherwise. The two log-message checks stay in a smaller vector of two booleans, so a failure now prints the real count.